In the benchmarks, a screen that a switch replaces is never deleted between turns. The Library's screen keeps preparing its rows in idle slices through the next section's switch, and that work is counted against the wrong section. Each measured turn should behave like the program's own event loop, so sections are timed only for their own work.

Right now `turnAndPaint()` calls `processEvents(AllEvents)` and then sends LayoutRequest and UpdateRequest in two passes. No event loop is running, so `processEvents()` leaves DeferredDelete events waiting. A screen replaced by `deleteLater()` therefore stays alive. The Library's screen goes on filling its rows in zero-time slices, and the section measured next pays for that work. The program's real loop deletes the replaced screen at that turn. I want the harness to do the same, so I send the posted DeferredDelete events right after `processEvents()` and before the layout and paint passes.

I am not wrapping the work in a nested QEventLoop, because that would change how the timers and waits behave. The other benchmark file also gets per-turn CPU counters, with its own deferred-deletion step in each turn. A good check is that after a switch, no slices from the old screen show up in the next section's turn times, and the plan-frame counter covers only the turn that brought the new screen's plan, with its layout and paint.